When meanings are requested, the preview window's second page never fills in. Today a half-second timer fires after page 1 appears and calls an empty placeholder, so page 2 keeps showing its blank background. Page 2 should be built from the looked-up meanings of the words on page 1, and while those lookups run the user should see progress over page 2. Printing or exporting anything that includes page 2 should be refused until the page is ready. If some words have no meaning, the status line should say how many, without hiding the message already there.

Right now start_composition builds a CopybookInput with an empty trailing slot, and a comment marks it as where page 2's meaning lookups are meant to join. When request_.lookup_meanings is set, show_composed_page starts a single-shot QTimer named "时钟1" for 500 ms, and its timeout calls render_meaning_texts, which does nothing. So the timer does no real work. Page 2 stays on its background, and print and export_pdf only check composing(), which covers page 1 alone. A user can print or export while page 2 is still blank.

Lookups go over the network and can be slow, so they must not run on the GUI thread. I'll follow the same shape as PageComposer and use a MeaningComposer member that runs lookups and page-2 composition on a worker. It reports progress as (done, total) and delivers a ComposedMeaningPage. The timer and the empty slot both go away, and meanings_pending() reports meaning_composer_.running() the same way composing() reports page 1. I could have passed the lookups into the page-1 input, as the old comment suggests. I won't, because page 1 would then have to wait for the network, and page 2 has its own picture anyway. I start the lookups right after composer_.start, so both run side by side. Options come from session_.meanings if it is set and fall back to a default MeaningOptions otherwise. The composer is declared after composer_ at the end of the class, so it is destroyed before everything else and its worker stops before the widgets it calls back into.

Page 2 should only cover the words page 1 actually prints. I'll add a page_words helper that truncates print_words to copybook_word_limit, matching the dropped-words message. For progress I'll put a QLabel over the top of picture_box2_, sized in place_picture_boxes to the box width and at most 100 px tall, since that band is what shows under page 1 when the window opens. It reads "正在查询字词意思… done/total". It is shown at 0/total before the worker starts and hidden when the page arrives. A progress report can arrive after the page has already come, so show_lookup_progress ignores any report with done > 0 once meanings_pending() is false. Otherwise the label could reappear over a finished page.

When the page arrives I set page2_picture_ and the picture box, and emit a new page2_shown signal so tests and callers can wait for it. If page.texts.failed is above zero, I append "N 个字词未查到释义" to the current status message with a "；" separator. Appending to the current message, rather than replacing it, keeps the dropped-words notice from being overwritten.

Printing needs to know which pages it takes. Button 0 prints page 1 only and shouldn't wait for meanings. Button 1 prints page 2 and needs it. Button 2 needs page 2 only when lookup_meanings is set. So print gets a with_page2 flag and refuses when composing() || (with_page2 && meanings_pending()). Export always takes both pages, so it checks both composers. The header comment on these functions should say they are refused while a page they take is still being composed.

For tests, the existing check on the "时钟1" timer becomes a check on meanings_pending(). To keep that reliably true, I'll give the window a fake dictionary that stalls its answers through the session. A single-sided window must report false. The CopybookInput construction in the page-1 test also needs the empty slot dropped. It is also worth pinning down that page2_shown arrives with a real picture, that the failed count appears after any dropped-words message, and that printing page 2 reports not ready while lookups are pending but printing page 1 does not. A benchmark against a slow loopback service and a warm cache would show what the user waits for.